The browser build exports a Game B benchmark that plays its own homemade session. It builds a device by hand, taps left and right every 250 ms, and counts ticks. That is not what the native benchmark measures, so web and native numbers for "simulated time per CPU time" cannot be compared. The web benchmark should play exactly the same hour of Game B as the native one, from a fresh start with the same scenario pilot. It should report the pilot's decision count, so the two platforms can be measured against each other.

Today zw_bench_game_b(ms) wires its own Device from SimulatedSound, MemoryStore, VirtualLocalClock, SeededRandom and SimulatedDesktop. It starts the device, plays the Puls click and advances to 3000, then presses Puls_GameB. After that it loops in 250 ms steps, hitting kKeyLeft or kKeyRight on a fixed (t/250)%7 pattern. It presses Game B again whenever state().InGame drops. The number it returns is the number of loop iterations. This is a second, made-up workload that exists only on the web side. It has a free duration parameter and a blind key pattern, so it measures nothing the native benchmark measures.

The fix is to reuse the native benchmark's pieces rather than tune this loop to look similar. I mean to build a scenario::SimulatedDevice, call startToClock() to reach the same fresh starting point, and hand *rig.device to bench::playHourOfGameB from game_b_hour.h. The progress callback can be a no-op lambda, since the browser export has nowhere to report progress. The export becomes zw_bench_game_b_hour with no argument, because the length is fixed at one hour by the shared routine. It returns hour.steps as a double, as the old export did. The manual port setup and the keys.h include go away; the file now needs game_b_hour.h and simulated_device.h instead.

Other things need changing too. Any JavaScript or page code that calls zw_bench_game_b with a millisecond argument has to move to the new name. So does the list of exported functions in the Emscripten build, probably. The web build must compile and link the source behind game_b_hour.h, which is likely only in the native bench target today. The shared routine must not pull in anything unavailable under Emscripten, such as file output or threads, and that still needs a look. A test should check that the web export and the native benchmark give the same step count from the same fresh start. That proves they play the same game.